The Czech language choice lives inside the setup window, so anything else that wants text "in the chosen language" has to build that window just to ask it. The sweep dialogs are one example. The choice should belong to the program and be held by the main window. The setup window's "Čeština" box should only set that choice. Behaviour must stay as it is: ticking switches the captions to Czech, unticking keeps them, and the sweep dialogs still follow the tick each time they run.

Right now SetupDialog owns a CzechTranslation member. When the box is ticked it calls install(), which is one-way, so unticking leaves the Czech captions in place. The dialog also exposes czechChosen() and inChosenLanguage(). MainWindow's sweep callback calls setupDialog().inChosenLanguage, and that creates the setup dialog on first use just to answer a language question. I will turn the translator wrapper into a Language object that MainWindow owns through a unique_ptr. Language keeps both the chosen flag and the installed translator. Its setCzechChosen(bool) always records the tick, but it installs the translator only when the box is ticked and it is not installed yet, so the one-way rule stays. Its inChosenLanguage falls back to the source text when the box is unticked or the translation is empty. The simpler route would be to keep passing the dialog around, but the language choice has nothing to do with the setup values.

SetupDialog takes a Language reference and forwards the box's toggled signal to it. SetupExchange also has to take the Language so it can build the dialog, and MainWindow's sweep lambda calls m_language directly. The dialog still lives until the program ends, so the box's tick stays in step with Language. Tests should check three things. Ticking installs the Czech captions. Unticking keeps the captions but makes inChosenLanguage return English. A missing translation falls back to the source text.